The 2020 accuracy report keeps its own row struct, which has the same shape as the existing INFORM_REPORT_ACCURACY_ONECOMP row but uses different field names. Rows should use that one shared type. We also need a compile-time check that each member of a record struct matches the record layout: flag members must sit in binary fields and cells in text. Without it, reusing a struct across reports can quietly misplace bytes.

The 2020 row, INFORM_REPORT_ACCURACY_2020_ONECOMP, is only pinned by static_asserts on its size (148) and two offsets. It differs from the shared row in names only. The 2020 report puts the certified value in what the shared row calls Range and leaves Uncertainty, RangeLimit and RangeFlag empty. I want to drop the duplicate and include the shared header. Offsets alone would not show that each struct member agrees with the report layout. What matters is that the one-byte flags land in binary bytes and the 15-char cells never touch one. Here IsBinaryByte answers only for a single byte. So I am adding AllBytesBinary and NoByteBinary, which walk every byte of a member. They are two separate checks, not one "first byte is binary" test, so a member that straddles a field boundary fails both and gets caught. For a zero width both return true, which is harmless. Two macros, KORVEL_IS_BINARY_MEMBER and KORVEL_IS_TEXT_MEMBER, wrap offsetof and sizeof so callers can write the checks inside static_assert. They need offsetof, so the header probably needs <cstddef>; that still needs a look.

Every user of the 2020 row switches to the shared names: the calculation code (Deviation, DeviationLimit, DeviationFlag, ConcFlag, MeanConc, Range, ChromConc) and the tests. The tests should still read rows at 5093 + 148*i and produce the same cell text. That confirms the swap is purely a rename.